The data table's exports, and the grid, walk every X from the lowest to the highest balance one by one with an int. Now that balances can run far beyond int and the series only hold values at scattered places, that walk is unusable. It covers huge stretches where no series has anything, and it cannot even hold the X values.

The views should list only the balances some series covers. In the plain text, HTML and grid views, each stretch no series covers should collapse into a single row reading "first..last". The exact formats (full text, CSV) should list every covered X and have no such rows. Wide X values must come through intact.

Today BuildDataText and BuildDataHtmlTable loop an int x from source.MinX to source.MaxX and read table.Value(x, k) for each row. BuildDataFullText and BuildDataCsv do the same over the range from ComputedRows. TDataSource carries MinX and MaxX as int. That assumed a dense table with a fixed number of rows. The table is becoming sparse: each column holds spans of values keyed by a 64-bit X, and a lookup falls back to 0.0 where nothing is stored. A loop over every X would be as long as the X range itself, so the row walk has to follow the stored values instead. The exported range also has to be int64_t, both in TDataSource and in the pair ComputedRows returns.

I want one row enumerator that lives with the table, TTableRows, and is built from the table, a first and last X, and a flag that says whether gaps become marker rows. Every consumer then agrees on what the rows are. The plain text export, the HTML table and the grid use it with markers. The full text and CSV use it without markers, because those formats are meant to be read back exactly: they get a row for every covered X and nothing synthetic. The other option is to keep the per-X loops and skip rows that are all zero. I reject it because it is still linear in the range, and it would hide real zero values inside covered spans. The grid also needs a row count to size itself, and row-by-index access for painting, so the same object serves there. ComputeGridGeometry then takes that count instead of MinX and MaxX.

A marker row's X cell reads "first..last" everywhere it appears. That makes it worth a single function, SkippedRowText, declared in this header so the grid's paint code can call it too. Because the function takes TTableRows::TRow, a forward declaration of TDataTable no longer suffices, so the header includes the table's header and <cstdint>. A marker line in the plain text skips the decimal-symbol conversion, since it holds no fractions. In HTML the marker row gets empty value cells. ComputedRows still falls back to MinX..MaxX when nothing has been computed. The doc comments need updating to describe the marker rows and the "every covered X, no markers" rule for the exact formats.

Tests should pin down several things. A gap in the plain text and HTML becomes exactly one "first..last" row. CSV and full text contain no marker rows and still include the values too small to plot. X values beyond the int range print intact. ComputedRows widens to computed rows outside MinX..MaxX.